The engine searches on the window's own thread, and move animations pause by running a nested event loop. While the engine thinks, the window is frozen or half-alive. Commands such as navigation, new position, quitting or toggling two-player mode are queued until the search ends. Navigation and board flipping are refused outright while a move is being animated, and re-entrant passes have to be guarded by hand. The window should stay responsive throughout: the engine thinks in the background, animations never block, and any command takes effect at once. A command that changes the game should end whatever thinking or animation no longer applies to it.

Today `gameLoop` is one blocking pass. It calls `engineTurn()` or `thinkOnPersonTime()` and runs the search inside itself. It plays animations through `performOps`, whose `Hold` step calls `hold()`, and that spins a `QEventLoop` for the given milliseconds. Everything that arrives during those waits re-enters the window. That is why there are `m_inPass`/`m_passAgain` to rerun a pass, and `deferWhileSearching` wrappers on `installPosition`, `reprise`, `avancer`, `Ordinateur`, `quitter` and others. It is also why navigation, `Inverser` and `numerotation` bail out when `m_animating` is set. The draw offer needs its own deferred branch. Clicks are stored in `g.click` and picked up by `gameLoopPass`. This is fragile and makes the window feel stuck.

The root cause is the nesting. Patching more guards would keep the nested loops, so I am removing both waits. The engine moves onto a worker thread, which `buildEngine` now creates as `m_worker`. Its reports return as queued calls carrying a ticket, and anything from a request no longer awaited is dropped. Animations become a resumable sequence. `performOps` stores the ops, the index and the board before the move, then `continueOps` draws until a `Hold`, arms a single-shot `m_opsTimer`, and returns. When the sequence ends, it runs a continuation. For a played move, that continuation refreshes counts, shows an end of game if one is due, and requests the next pass. `gameLoop` then does no waiting at all. It returns while animating or without a worker. On the engine's turn it abandons any thinking on the person's time and starts the engine's own turn. On the person's turn it may begin thinking on the person's time.

Commands become immediate. A shared `readyToNavigate` finishes any animation and abandons thinking. `finishOps` stops the timer and zeroes every hold. It swaps `m_hold` for a no-op so that test hooks are not called, runs the rest of the ops, and restores the hook. `revenir_n` must read the list row before that runs. Board clicks are handled directly in `clic`. During the engine's own move, a click can only stop the worker, and only if `game::clickStopsEngine` allows it. During an animation the click is ignored. During thinking on the person's time, the click abandons that thinking first. A click on the set-up page before set-up has begun is ignored. When the draw offer is accepted, thinking is abandoned and the animation finished before the game ends. `Ordinateur` calls `game::toggleTwoPeople`.

Some edge cases need care. `RedrawEmptySquares` should read `rules.gamePosition` instead of the working board, since that board is no longer meant for the window. `Timer1` should run only while a clock runs and the game is not paused, and `showEndOfGame` stops the clocks. Teardown must not deliver reports to a half-destroyed window. So the destructor resets `m_worker` first, and `closeEvent` abandons thinking and drops the worker before it stops the timers. The queued calls also hold a `QPointer`.

Other parts must follow. `gameLoopPass` no longer touches the boards, the stop flag or pending clicks. `clic`/`clic1` are replaced by a board-click handler that returns a click result carrying an optional end reason. The engine code needs `askEngine`, `engineThinking` and `engineAnswered`, with the transposition table owned by the worker. Tests keep the hold hook, but it is now called at each pause and the animation carries straight on.

Tests should check several things. Commands issued during a search take effect at once, and late reports from an abandoned search change nothing. Navigating mid-animation completes the animation first. A click during the engine's own move never becomes a move. `idle()` becomes true once everything settles. The tick stops when no clock runs. Closing the window during a search exits cleanly.